The application's scratch folder ("temp" under the app folder) and the local test page inside it are spelled out separately in many places: the UI, the CLI serve command, start-up cleanup, preview roots, config and test-page writers. Every caller should reach the same location through one shared definition, so the locations cannot drift apart.

Today OutputAssembly::scratchFolder builds the path with subFolder(appFolder, "temp"), and by its comment the result ends in a separator. Elsewhere, ConfigXmlWriter, TestPageWriter, FrmCopyCode and StartUp each join appFolder, separator, "temp" and sometimes "do-not-upload.html" by hand. The ServeCommand simply appends the page name to scratchFolder. So the same location is defined several ways. The StartUp copy, for one, lacks the trailing separator. On top of that, preview and CLI code has to include the generate layer just to learn where a folder lives. A small platform-level ScratchFolder helper, with path, file, thumbs and localTestPage, fits better than keeping the function on OutputAssembly, because the folder is not specific to output assembly.

In this file the Planner's m_scratch switches to ScratchFolder::path, and OutputAssembly::scratchFolder and its declaration go away. All callers must move over. PlaylistThumbnails, LocalPreview, ServeCommand and the others then use the helper. A test should pin down that path still ends in the separator and that localTestPage resolves to "temp/do-not-upload.html" under the app folder.